The Python bindings still treat the XVA types (XvaConfig, CsaTerms, NettingSet, XvaResult, ExposureProfile) as pending, so Python users cannot build XVA configurations or netting sets, or read results and exposure profiles. These types need to be fully exposed like the other classes.

The class registry X-macro lists each bound type. Most entries, such as ScriptedProduct, EvaluationResults and Portfolio, use KX_CLASS with a define_* function. The five XVA types are still listed with KX_PENDING. So the registry knows about them, but they probably get no real Python definition, or only a placeholder. To finish them I switch each one to KX_CLASS and point it at its own definer: define_xva_config, define_csa_terms, define_netting_set, define_xva_result and define_exposure_profile. Keeping them in the same macro list, instead of registering them by hand somewhere else, means the existing expansion handles declaration and registration order in one place.

Each definer still has to be written and declared wherever the other define_* functions live. The names must match exactly, or the build will fail. Order may matter: NettingSet likely refers to CsaTerms, and XvaResult likely holds ExposureProfile; the list already places CsaTerms earlier than NettingSet, but places ExposureProfile after XvaResult. A test should import each class from Python, construct a config, a set of CSA terms and a netting set, and check that result and profile attributes come back with the right types.